The fake game server core handles variable-length client packets in only one narrow way. Such a packet can never be followed by a sequence byte, and only a lower bound is checked on its stated size. The sample server now needs to reuse this core, and it has to accept variable client packets that do carry sequence bytes and that have a sensible maximum size. It also needs to build variable server packets whose size field is correct. The little-endian append helpers are also loose free functions, and they should sit with the rest of the core's packet builders.

Today `AddVariableClientPacket(header, headSize)` stores an `SClientType` with `isVariable` set and the sequence fixed at `ClientSequence::Never`. `NextPacket` then reads the u16 at bytes 1-2 and fails only when that size is below the head. The error text says the size is "below its head". The only caller I know of is the mark server driver, which registers 0x70 with a head of 7. For the sample server that is not enough. It will probably meet variable packets sent while the client is in sequence mode, where a sequence byte follows. Without an upper bound, a stated size near 0xFFFF would leave the core waiting for input that never arrives, when it should report an error.

I'll widen the registration to take a head, a maximum and a sequence rule. I'll also replace the boolean with a `most` field in `SClientType`, where 0 means a fixed packet. That keeps a single struct, and the size check reads naturally as `size < head || size > most`. Because the sequence now comes from the registration, the existing logic that expects a sequence byte after a packet (`ClientSequence::Always`, or `ClientSequence::WhileCiphered` once the cipher is active) applies to variable packets unchanged. The message becomes "out of range" because it now covers both bounds. The buffer grows to 80 bytes to leave room. I considered keeping the boolean and adding a separate maximum. But a variable packet with no maximum has no real use, so folding the two together removes a state that should not exist.

There are some edge cases. A head below 3 would accept a stated size smaller than the header plus the size field itself, so I clamp the head to at least 3 on registration. Passing `most = 0` would silently register a fixed packet, so callers must give a real bound. The mark server driver will pass 0xFFFF and `ClientSequence::Never`, which keeps its current behaviour. When I read the size, I'll cast the high byte to `size_t` before shifting, so the arithmetic happens in an unsigned wide type. Fixed-packet registration keeps working and simply sets `most` to 0.

The `AppendLE16` and `AppendLE32` free functions become static `Append16` and `Append32` members of `GameServerCore`, alongside `AppendText`. The sample server then reaches every builder through the one class it reuses. Every use in this file changes name. The mark server driver's builders (mark index, mark blocks, symbol data) need `GameServerCore::` qualifying. Anything else that called the old names, such as the authentication fake, still needs a look. The header comment should say that the sample server reuses the core and that the core therefore links no test framework.

I'll also add `WithSize`, which writes a packet's own length into bytes 1-2. It first pads the packet to three bytes if it is shorter. With it, a variable server packet can be built body-first and sized at the end, without computing the stated size by hand. `Variable` stays for tests that deliberately state a wrong size.

Tests should pin down several things. A variable packet registered with `Always`, with sequence mode on, should be read together with its trailing sequence byte. A stated size above the maximum, and one below the head, should each fail with the "out of range" message. A head given as less than 3 should behave as 3. The mark server's 0x70 should parse as it did before. `WithSize` should write the little-endian total length and pad very short input.